The host library has free en-US conversion functions, such as ReadNumber, beside a locale-aware conversions object. This leaves two public ways to do the same thing. Callers and tests should use one path, the en-US conversions object, so that parsing and formatting are reached in one place and stay consistent across locales.

In this marks memo test, the round trip of every fill checks the parsed color and pattern settings with host::ReadNumber, which is the free en-US function. The free functions ReadNumber, ReadDate, ToText, IsNumeric and FormatTimestamp are probably going away or are no longer the supported path, with EnUsConversions() as the single en-US entry point. This test needs to call EnUsConversions().ReadNumber on each setting value and expect the same numbers as before. The behaviour does not change, because the locale test already holds the default conversions equal to en-US.

Other callers need the same change: the value tests, the NumberOf helper, the OLE agreement test and the CSV reader tests. Some of them may also need the locale header included. I could add a local EnUs() alias as the value tests do, but two calls in this test don't justify one. The test should still check that both setting keys and their numeric values round-trip exactly.